Loading a file that no input filter recognises still reads the whole file into memory before the loader notices that no format matches, and only then gives up. For large unrelated files, such as a folder scan that hits videos or archives, this wastes time and memory on data that is thrown away. The loader should decide from the file's first bytes whether any filter takes it. It should give up early with the usual no-filter error and leave the file closed. Files that are accepted, and callers with their own callbacks, should behave as before.

Today `LoadBytes::take` first asks the lender for a buffer. That covers an open pack entry, and the buffer is used directly when it holds at least `TX_CHECK_PADDING` bytes. Otherwise it calls `functions.fRead()`, which reads the whole file into a padded copy, then takes the size and closes the file. Only after that does the loader pick a filter from those bytes. A file no filter takes has therefore been read in full before it is rejected. The lender path avoids the read only because the bytes are already in memory.

What I want is a cheap look at the head of the open file before the full read. I'll add a peek hook next to the lender, typed as `tx_peek_fn` with a `tx_set_peeker` setter, and default it to `txFilePeek`. The file layer's contract is that the peek fills up to a count of bytes, returns how many it read or -1, and leaves the file position alone so that the following `fRead` still gets everything. I considered adding a member to `txFunctions`, but that changes a struct callers fill in themselves. A separate hook follows the existing lender pattern and leaves that interface as it is. `txInit` sets the peeker the same way it sets the lender: `txFilePeek` with the default callbacks, and none with custom ones. I can't know whether a caller's file supports peeking, so those callers keep reading the whole file first. The file-scope default also starts at `txFilePeek`, matching `lender`.

The check belongs in `take`. It runs only when the lender produced nothing and a peeker is set. A lent buffer that is shorter than the padding still falls through to the full read without a peek, because `bytes` is non-null in that case. That fallback is fine, since the entry is small anyway. The new `known_signature` reads into a `TX_CHECK_PADDING` buffer that starts zeroed and asks `txFindFilter` about it. The zeroing matters. A file shorter than the padding must look the same as it would in the padded copy `fRead` produces, with zeros behind the data. Otherwise the peek could reject a file that the full path would accept, or the reverse. The decision has to match the one the loader makes later on the real bytes.

On failure, either the peek returns a negative count or no filter matches. I close the file myself, because `take` returning false means nobody else will. Closing may disturb the error state, so I capture `SYS_GetError()` first. I restore that code if it is set, which covers a failed peek reporting its own error, and otherwise I set `ERR_TX_NO_FILTER`. That is the same error the caller would have seen after a full read, so callers can't tell the two paths apart except by cost.

Outside this function, the header needs the new type, the setter and the declaration of `txFilePeek`, and the file layer needs the implementation. While I'm at it, a few over-long lines in the filter table, the verbose log call and the header declarations get rewrapped to the line limit. That is purely cosmetic.

Tests should pin down several things:
- A large file with an unknown signature fails with `ERR_TX_NO_FILTER`, its full contents are never read, and it ends up closed.
- Files shorter than `TX_CHECK_PADDING` get the same verdict as before.
- A valid file still loads completely after the peek, which proves the position was left untouched.
- A peek that returns -1 surfaces its own error.
- With custom callbacks, or after `tx_set_peeker(nullptr)`, behaviour matches the old whole-read path.
- Lent pack entries still bypass both the peek and the read.